The per-char skip for forward among tables only looks at the first byte of each row. UTF-8 letters of one script usually share a lead byte, so the filter passes chars that can never start a row. Stemmers that search at every char, such as German and Esperanto, then do needless find_among calls. The filter should be tighter, and it must still never skip a char where a non-empty row could match.

Today among_first_bytes builds a 256-entry bool array that marks the first byte of every non-empty row, and skip_unstarted_char steps past a char whose byte is unmarked. With rows like "\xC3\xA4", every \xC3 char is marked, so an å still gets searched even when only ä appears in the table. I want to take the second byte into account as well, without the cost of a 65536-entry table. My plan is one 64-bit mask per lead byte, with bit (s & 63) set for each second byte s. Folding the second byte onto 64 bits can give false positives but never false negatives, and that is all a skip filter needs. A one-byte row matches no matter what follows, so it sets every bit.

The check moves into may_match on SnowballEnv. When the cursor is on the last byte of the buffer, there is no second byte to look at, so I fall back to whether the mask is non-zero. It requires cursor < limit, and skip_unstarted_char keeps its limit check ahead of the call. I am renaming the builder to among_starts and updating the German and Esperanto constants to use it. The tests should cover chars that are hidden (x and b) and should assert that may_match is true wherever find_among returns a non-empty row. They should also cover an å at the end of the word.